Edit-buffer dumps for a sound, the multi or the global data go straight out as plain sysex. If a late audio cycle loses one, nothing writes it again, and the synthesizer silently misses the edit. These dumps should be resent where they may have been lost, the same way memory-slot dumps already are. They should also keep a real-time pause before the next dump, so a job's sequence of dumps arrives intact.

Today checksumCheckAndSend checks for an output, lights the outgoing indicator, hands the bytes to SendMidiSysex, and counts the result in mDumpsTaken or mDumpsRefused. The resending path, sendMidiDump (backed by the ports' SendDump), is used only by the librarian's slot writes and a benchmark. So an edit-buffer dump that a late cycle drops is simply gone. I am giving sendMidiDump a pause argument so the output keeps a real gap between dumps. Its callers need updating: the librarian calls pass realPause of their timer value, and the benchmark passes zero.

I would rather not turn every checksumCheckAndSend into a dump. Short sysex and non-sysex messages should keep going through SendMidiSysex. So I am adding checksumCheckAndSendDump, which takes a pause, and routing both entry points through one private sendChecked with an optional pause. That keeps the output check, indicator and counters in one place. The dump path applies only when a pause is given and bytes[0] is kSysexStart; anything else falls back to SendMidiSysex. A test should pin down that a pause-bearing F0 dump goes through SendDump, that other bytes do not, and that the taken and refused counts stay correct on both paths.